When a folder is added to a set, two names that are distinct on disk can come out as one name in the set. "README.TXT" and "Readme.txt" are one example. Another is a name that is not UTF-8 whose Windows-1252 reading matches another name in the same folder. When the set is unpacked, one of the two files silently overwrites the other. The walk also picks up zavok32's own working files in a folder it reads, such as a set's lock file or a ZIP still being written. Every file should survive under a name of its own, with a warning, and those working files should be left out, also with a warning.

Today `FileWalk::next` stores each item under `level.storedPrefix + item.entry.name` and does nothing more. When the name is not UTF-8, a small lambda warns that its bytes were read as Windows-1252. Nothing compares that stored name with the other names of the same folder. Two entries that the set's readers treat as one name, whether they differ only by case or meet after the Windows-1252 reading, are therefore both written under colliding names. Nothing filters zavok32's own lock files or half-written ZIPs either. The only checks before a file is stored are the skip list and the `m_exclude` callback. That callback is consulted only for UTF-8 paths and only recognises the set's finished volumes.

My fix is to give every `Level` a `UniqueNames` built in `enter()` from all the entry names of that folder. Building it up front from the whole listing, instead of growing it item by item, probably lets it choose a substitute name that does not collide with a sibling that comes later. This matters when a folder already holds something like "Readme (2).txt". A new `claimName` then asks the level for the stored name. If the claim was renamed, it warns through `UniqueNames::warning`. Otherwise it keeps the existing non-UTF-8 warning. I give the "not UTF-8" message the shown form, which is the name itself when it is UTF-8 and `NativeDirectory::escaped` of the native bytes when it is not. That keeps the message the same as the old one. The rename warning probably covers the non-UTF-8 case as well, but I want to check the wording in `UniqueNames::warning`.

Where the claim happens matters. I claim only when an item is really stored. That is just before `describe` for folders that will be entered, and after every skip check for files. Broken links, linked folders, skip-list hits and left-out working files therefore take no name. A skipped entry should not push a real file onto a "(2)" name. For folders, the claimed name has to become the prefix of everything below, so `enter` gets `claimed + u'\\'`. The `stored` variable remains in use for the skip list and for warnings about things that are left out, because those refer to the entry as it sits on disk. The comment about `enter()` moving the levels still holds: `claimed` is a copy taken before the call.

For the working files I use `OwnWorkingFiles::matches` on the entry name, placed after the skip list and before `m_exclude`. It warns "left out … a working file of zavok32". Matching on the name alone works whether or not the path is UTF-8. The same helper and `UniqueNames` are probably shared with the folder walk behind the ZIP component, and with `ListedFiles`, where two `-ep` files from different folders can meet. The header comment of `FileWalk` should state the new rule.

Tests should cover several cases: a case-only pair where the later one is renamed and a warning names both; a non-UTF-8 name that collides with its UTF-8 twin; a renamed folder whose children carry the new prefix; a folder that already contains the would-be substitute name; and a lock file or `.unfinished-` ZIP that is left out with a warning while its neighbours are still stored.